After a read times out, the serial link can still take an old answer as proof for the check that follows. A copy of an earlier reply of the check's own form can arrive at the usual time, and if the controller then answers more slowly the line can drift, so wrong values can get through. Any check, of either form, should be proved only by its own answer, however the answers before it were lost, held or never heard. The line should then be back in step within a few calls. Requests per read may rise a little where both forms are in doubt.

Today `checksFor` decides which forms are in doubt by looking at two things only: the form of `code`, and `lastForm_`, the form of the single last reply taken. If neither form is in doubt, it sends the form with fewer answers counted owed, status where they tie. If exactly one form is in doubt, it sends one check of the other form with no further condition. Only when both forms are in doubt does it send two checks.

The weak case follows a time-out. The last reply taken is often a check's own answer, say a status reply, and the reply before it was of the other form. A copy of that earlier reply can still come while the next check goes out. Because only the latest form is remembered, the earlier form looks free. A check of that form can then be answered by the copy at the usual time, and if the controller slows afterwards, timing cannot tell the copy from the real answer.

A second hole is the free form that still has answers counted owed. Some of those answers never come, because the controller never heard the request or the answer broke on the way. A single check of that form then reads past a count that may be wrong.

My plan is to remember the forms of the last two replies taken, check replies included, in `lastForms_`, latest first, and treat both as doubted. A single check of the free form goes only when none of its answers is counted owed. Otherwise two checks go: first one of a doubted form, then one of the other form that takes no answer before its own. If the first check was answered by a copy, its own answer arrives ahead of the second's and fails it. When both forms are doubted, the first check is `code`'s form, else the latest reply's form, else the older one's.

I could simply always send two checks, but that doubles traffic on the healthy path. Tracking two forms keeps a single check wherever it is sound. The cost still shows: a read can now take two or three requests, so the threads test's exact count of 2×kReads becomes a range up to 3×kReads. In `judge`, a code with few answers of its own should be held to all codes' quickest less the margin even for checks, since another code's answers may come a little sooner.

Several other places follow from this. Wherever `lastForm_` is set, the code must shift the pair instead. The header comment on `CheckPlan` needs rewriting. The `ACheckHasAFormNoDoubtedAnswerCanHave` table should take a list of replies taken rather than one, and its comment should say "last two replies". The line test's register read should print `ErrorText` when it fails.

In `ChecksOwedInTurnAreCountedByForm`, the held check after an unheard read is now a configuration read, because a status check proved the line last. I will drop the case where both checks are held and add the thrown-away case with only the configuration check held. Which check goes first depends on whether the first read came at its usual time, so `failures` becomes an upper bound. The test should require at least one failure, at most `failures`, and every call from `failures + 1` on to be right.

In `OldAnswersOfTheChecksFormsAreNeverTakenForTheirProof`, I will add cases in which a read is dropped, the next check of either form is first answered by a copied old answer at the usual time, and the controller runs 3 ms slower afterwards. These cases cover a plain register read and a status-then-register sequence. The aim is that no two stale values ever come in a row.